Creating a fresh schema and upgrading an existing one each carry their own copy of the "run these statements in one transaction" logic: begin, execute each statement, log and roll back on failure, then commit. The two copies can drift apart, so a fix or a wording change in one could silently miss the other. Both paths should share one implementation with unchanged behaviour.

Right now createSchema takes schemaStatements() and runs them inside a transaction. upgrade builds its own list from the migrations, adds the "update kavora_schema set version = …" line, and then repeats the same sequence inline. That sequence opens a transaction and throws DataError with khongTaoDuocMayChu naming "begin" if that fails. It runs each statement, and on failure it logs the database text through reasons::log, rolls back, and throws with the first 200 characters of the statement and the reason. Finally it commits or throws naming "commit". The createSchema body appears to do the same thing, so the duplication adds nothing except a chance for the two to diverge.

I'll move the body into a helper that takes the database and a statement list, and put it in an anonymous namespace because it is an internal detail. createSchema becomes a one-line call with schemaStatements(), and upgrade calls the helper once its list is built. I'm keeping one QSqlQuery reused across statements and keeping the exact error arguments, so messages stay the same. Callers still see DataError on any failure, and nothing is kept after a rollback. Tests should check three things. A bad statement during an upgrade still rolls back and leaves the version row unchanged. The thrown message still contains the failing SQL. A clean run on either path commits.